The calibration certificate, the service report and the event details show a buffer point's set by its stored key. A reader sees "buffer 7.00 (technical)" where the assistant itself said "Puffer 7.00 (Technisch 4.01 / 7.00 / 10.01 (9.21)) erkannt". The printed record should name the buffer set the same way the assistant names it, in the reader's language: "Technisch 4.01 / 7.00 / 10.01 (9.21)" in German, "Technical 4.01 / 7.00 / 10.01 (9.21)" in English. A signed certificate should not carry an internal key the technician never saw on screen.

Today `PointFiguresText` assembles a point's figures from the record: drift, noise, stability, how the point was taken, and then the buffer, lot and expiry. For the buffer set it prints the `buffer_set` value straight from the JSON, and that value is a key such as "technical". The assisted pH test already shows the assistant telling the technician "Puffer 7.00 (Technisch 4.01 / 7.00 / 10.01 (9.21)) erkannt". So the certificate and the report disagree with what was on screen, and the German certificate even carries an English word in a German sentence.

The record should keep the key, because the key is stable, language-neutral data. The fix belongs where the text is rendered. I want a lookup from set key and language to the set's display name, and I want `PointFiguresText` to use it when it builds the "buffer … (…)" part. I would rather not store the localised name in the record. That would freeze one language into the history, and older entries would still hold keys anyway. A single rendering point also serves the certificate, the detail rows and the report at once, because they all go through `PointFiguresText`. The lookup should share its names with what the assistant prints, so the two cannot drift apart. How it handles a key it does not know still needs a look. Falling back to the key itself seems the sensible choice.

While I am in the certificate code, `CertUnit` returns nothing for a channel the catalogue leaves unnamed, such as the pH compensation's cell voltage, so a captured value can stand without a unit. I want it to fall back to the point's `noise_unit`, and to skip that fallback when the unit is "%", since a relative unit would misstate an absolute reading.

The names are long, and this has consequences for the tests. The certificate test currently finds the line that starts the figures, then checks that line joined with exactly the next one. With "Technisch 4.01 / 7.00 / 10.01 (9.21)" in place of "technical", the text may wrap onto more than two lines. I don't want the test to depend on the exact number of breaks. It should keep appending following lines, separated by a blank, until the joined text is at least as long as the expected string, and then compare. That still pins down that every break falls at a blank and that nothing is lost or reordered.

In the figures test, the expected English detail-row string needs the new name: "buffer 4.01 (Technical 4.01 / 7.00 / 10.01 (9.21)), lot L2311, use by 2027-03". The report check only looks at the indented start "    drift -0.2 mV/min, noise 0.04 mV, stable", so it stays valid. The German and English expectations for the certificate figures both change to the named sets. The table rows, the limits, the verdict and the signature line are untouched by this work, and their expectations stay.

I'll also let the formatter tidy the long initializer lists and wrapped expressions in these tests and in the certificate text tables. The wider `kCertPointHeader` and `kCertResultHeader` alignment is cosmetic, so reviewers should read those hunks as layout only.